In the standalone program, the plug-in has no way to reach the main window that holds its editor. It can ask for a resize, but it cannot open its editor in that window, size it itself, or read its scale. The plug-in's editor code needs the standalone to offer its main window as the editor's parent. Plug-in builds under a host should keep getting nothing.

Today IPlugAPP keeps a raw mv7::platform::AppWindow pointer that SetWindow fills in. The AppPlugin wrapper forwards the MIDI, SysEx and EditorResize calls to it, and EditorResize resizes that window when there is one. The plug-in base class is gaining a virtual EditorParentWindow that returns nullptr by default, meaning a host sizes the editor. The standalone has to override it. I don't want to expose AppWindow to the plug-in, because the base class speaks only of the framework's EditorParent interface. So I give IPlugAPP an AppEditorParent member, which probably adapts AppWindow to EditorParent, and have SetWindow hand the window to it too, so the two cannot drift apart.

EditorParentWindow returns the adapter's address only while mWindow is non-null. The plug-in then sees "no parent" before the window exists or after it is cleared, and not a live object wrapping a null window. The member sits before mPlugin, which stays last so it is destroyed first, and so the adapter outlives the plug-in. AppEditorParent.h still needs a look to confirm that AppEditorParent handles a null SetWindow. A test should pin down that EditorParentWindow is null with no window, non-null after SetWindow, and null again after SetWindow(nullptr). It should also check that the wrapper forwards the call.